A known_hosts line like "mail.example,!mail.example" still counts for mail.example. Patterns that start with "!" are skipped, so the plain name on the same line makes its key expected. A negated pattern that names the host should take that line away from the host, as known_hosts files mean it to. Lines where the negation names some other host should still count.

Today `linesNames` walks the comma-separated patterns and skips any pattern containing '*', '?' or '!'. Negation is therefore never seen. A line counts as soon as any plain name, or any hashed "|1|..." entry checked by `hashedPatternNames`, matches the host. That is why "mail.example,!mail.example" yields a fingerprint when it should not. I plan to strip a leading '!' and remember that it was there. The rest of the pattern then goes through the same checks as before: skip it if it has '*' or '?', otherwise do the case-insensitive compare or the hashed check. A negated match returns false at once, because it takes away the whole line whatever order the patterns come in. A plain match only sets a flag that is returned at the end. Returning true on the first plain match would let a later "!name" be missed, so I can't keep the early return.

Edge cases: a bare "!" or an empty field ends up empty after stripping. It must be skipped before I read `pattern[0]`. A negated hashed entry works because the check runs after the '!' is gone. A negated pattern with wildcards is still skipped, since the '*'/'?' test runs after stripping. I'm renaming the function to `patternsName` and updating its one caller in `fingerprintsIn`. The header comment needs to say that negated patterns now count, not that they are never taken. Tests should cover "mail.example,!mail.example" giving 0 and "!other.example,mail.example" giving 1. The existing "!mail.example" case should still give 0.